When several entities share a material that the render system cannot draw, the load error is meant to list every entity using it. Today some users are dropped from that list, for example entity_right2 after entity_right. Every entity sharing the material should be named exactly once.

MaterialFallback::apply collects, for each unsupported material, a comma-separated string of entity names. Because one entity's sub-entities can share a material, it avoids repeats by checking whether the string already ends in the current entity's name: rfind(name) compared against size minus the name's size. That text test is fragile. A different entity whose name matches the end of the list is skipped as a repeat. When the new name is exactly one character longer than the whole list, as with entity_right2 after entity_right, size minus name size wraps round to npos. It then equals rfind's npos, so the entity is dropped.

Since sub-entities of one entity come one after another, I only need to remember the last entity that was added for each material and compare pointers. So I'll keep a small struct holding the names and the last Ogre::Entity pointer in the map. The report then reads .names. The test should add a second box named right2 with Level/Glow, and expect "entity_right, entity_right2" in the message.